Today `--align` refuses any FLAC copy: it reads copies by position, and a FLAC copy can only be streamed. That forces users to decode FLAC copies by hand before they can be aligned.

Runs without `--align` have a related gap. A copy whose audio sits shifted against input 0 is voted as if it lined up, and it spoils the vote.

Wanted: `--align` accepts FLAC copies without holding them in memory, and loses nothing about their lost stretches. Plain runs should find misplaced copies before the vote and read them at their shift. Both should be reported on stderr, in the run record and in the dispute map.

Right now `restore` opens the inputs through `open_inputs_aligned` when there is an align plan, or through `openFiles` when there is not. The `flac_run` is built only after the `--cd` read-ahead. After that, `flac_prepare` sets up the FLAC copies for streaming, and `record_inputs` marks a copy as FLAC by checking `flac.source[i]`. Because `--align` shifts its reads by byte offsets into each copy, FLAC copies are turned away before anything is opened. A compressed stream has no byte position to seek to.

The cheapest faithful fix is to give align a WAV file it can seek in. I will decode each FLAC copy whole into an unnamed scratch file: the canonical header, then the samples, with lost stretches written as silence. I then point that input's descriptor at the scratch file. Seeking inside the FLAC stream by sample would spread through every read path. Keeping decoded audio in memory does not scale with disc images. The scratch file goes beside the output, or into `$TMPDIR` or `/tmp` when the output is standard output or its folder has no room. The system removes it however the run ends.

Silence alone would make lost audio look real to the vote, so the lost stretches are kept as file offsets. `align_use_decoded` hands them to the plan so they count as absent wherever they are read.

Several things change as a result. `flac_decode_for_align` has to run inside `open_inputs_aligned`, before `align_prepare`, so the `flac_run` must now exist before the inputs open. A copy's source can now live either in the streaming slot or in `decoded[i]`, so the records go through `flac_copy_source` rather than `source[i]`. The output keeps input 0's header, and a decoded header states the copy's own length. Once lengths are planned, I therefore rewrite it to state `plan.out_data_len`, and report failure as a "decode" error. When any copy was decoded, `extras.flac` is set, probably so the engine digests audio only for those copies.

The probe serves runs without `--align`. `placement_wanted` decides it, and only when both the inputs and the output opened. `place_copies` runs after lengths are planned, and its lines have to come before the blank line that ends the file list. For that reason I switch to `open_inputs` and print the newline myself: at once when there is no probe, after the probe when there is.

Only copies the probe actually moved reach the engine, and only when `any_moved` is set. `record_placement` overwrites `placed` and `shift_bytes` for just those copies, taken from their first segment. It is bounded by `placed.count` and `record.inputs.size()`. The dispute map notes the placement the same way it notes align segments.

Tests should pin down several things. An `--align` run over a FLAC copy should give the same output as the same run over its WAV decoding. Samples lost in the FLAC copy should be counted absent, not voted as silence. With a FLAC input 0, the output header should state the aligned data length. The run record should still say "flac" for decoded copies, with their shift. A shifted WAV copy in a plain run should be found by the probe, appear in the record and the map, and print its line before the blank line. With standard output as the target, the scratch file should fall back to the temporary folder.